Frame-to-seconds conversion is written out by hand throughout the Vantor code: in the service, slot model, view models and export facts. Each copy guards against a zero sample rate in its own way, so copies can drift apart. Conversions should go through one shared path so durations behave the same everywhere, including when the sample rate is missing.

In gatherExportFacts each slot's file duration is computed inline. The code checks whether info.sampleRate is above zero and otherwise returns 0.0, then divides sampleCount by the rate. The longest bank comes from getBankLength, which sums slot time lengths. That same inline divide is repeated in assignAudio, setSlotBpm, WyxSlotImpl::getTimeLength, SlotDetailViewModel, SlotViewModel and SlotPadViewModel. Seconds-to-frames rounding sits inside SlotRange::framesAt. I want one dataset-level helper, FrameTime, that owns both directions, so that the zero-rate guard and the frame slack live in one place.

Here I include the new header and call FrameTime::toSeconds for the file duration. For longestBank I ask the slot list for its own getTimeLength and stop going through the service's static getBankLength, which now just forwards to that. The export facts must keep their values. A test should confirm that a slot with a zero rate still reports 0 seconds. It should also confirm that the longest bank still equals the sum of slot lengths. The other converted call sites need the same check.